Stored document records don't keep the CT-e service taker (tomador), so it's lost whenever a record is saved and reloaded. Event handling needs it now that CT-e event types can be marked as sent by the taker. Keep it, and load older records cleanly.

Today to_json writes chave, modelo, tpAmb, emitente, cStat, xMotivo, nProt, protocolo, eventos, eventos_chaves, modal and dhEmi. document_from reads them back. modal and dhEmi fall back to defaults through j.value because older records lack them. The event table now flags types such as 610110 and 610111 as sent by the taker. So whatever checks who may send an event probably needs the taker of the stored document. That field has to survive the round trip through JSON.

I'll add tomador to both directions. On read I'll use j.value("tomador", std::string()), following the existing comment that some fields are absent from records written before they were kept. That way old files load with an empty taker instead of throwing. DocumentRecord itself needs the new string member, and the place that fills it from the CT-e XML still needs a look. A test should round-trip a record with a tomador set. It should also load JSON without the key and expect an empty string.